The session test file is meant to cover how the program lives in the desktop session: the logind sleep inhibitor, and preparing for and recovering from a sleep. It also holds a test that a second running copy is found in the process list. That test has nothing to do with the session. It starts real processes and polls for them, and it pulls in its own headers. The second-copy check should be tested with the rest of the program-identity behaviour, and this file should stay about the session. Its header comment should say where the second-copy coverage lives now.

Today `ASecondRunningCopyIsFoundInTheProcessList` sits in the session suite. It copies `/bin/sleep` into a temp folder under the name "wavecrate" and starts it once. It waits up to 5000ms for one match in `RunningProcessExeFileNames()` and checks that `IsAlreadyRunning` with the own path `/opt/apps/wavecrate` is false, since the one match is ourselves. Then it starts a second copy, waits for two matches, and expects true. None of this uses the logind doubles, the `MainForm`, or the scheduler fakes that the rest of the file is built around. It shares the file, and the header comment lists it as a session concern.

I am moving this coverage to the program-identity tests, not keeping a copy here. Two copies of a subprocess-spawning, polling test would double the slow part and could drift apart. The header comment will say where the test now lives, so nobody re-adds it to the session file. This matches a wider tidy-up, where tests are being put with the component they actually exercise.

Once the test leaves, `<algorithm>`, `<filesystem>`, "app/ProgramIdentity.h" and "support/Subprocess.h" have no users in this file and should go. `TempDir` stays because other tests here probably still use it. I need to check that the identity tests keep the key assertions intact. One running copy that matches only our own file name must not count as "already running", and a second copy must. The processes must also be started from a folder other than our own path, so the match is on the file name alone.